On the run screen, the line that shows the location of the lesson being played wraps a long path anywhere, but the line is only two lines high. A path longer than that is cut off, and there is no way to see the rest without clicking it. The location line also cannot be reached with the keyboard, and the lesson image has no accessible name. Keyboard users should be able to Tab through the screen's controls, including the location line, in a sensible order. A long path should be shortened visibly, with the full text available as a hint.

Today LocationLine paints its text with QPainter::drawText into the contents rectangle, using a QTextOption that wraps at word boundaries or anywhere. That handles a path with no blanks, but when the path needs more lines than the label's height allows, drawText simply clips. The user sees a path cut off partway, with no sign that anything is missing. The class is a ClickLabel, so a click still shows the whole path, but nothing tells the user they need to click.

I want the text shortened in the middle when it does not fit, because the start and the end of a path (drive and file name) matter most. QFontMetrics::elidedText only elides to a single-line width, and I need text that fits two wrapped lines. So I lay the text out myself with QTextLayout, using the same wrap mode and the contents width, and sum the line heights. A text fits if that height is at most the contents height. To find the widest middle-elided version that still fits, I binary-search the elision width. The search runs between 0 and the full horizontal advance of the text, keeping the largest width whose elided result fits when wrapped. That costs a few layouts per paint. Paths are short, so this is acceptable, and it avoids guessing a "twice the width" figure that breaks when the wrap point falls awkwardly.

Painting then draws the layout at the left edge and centres it vertically. The offset is clamped at zero so the text never starts above the contents rectangle. Because I replace drawText entirely, I also need to call drawFocus, so the label shows focus once it becomes reachable. I should check that ClickLabel actually offers that helper, along with MakeKeyboardReachable. For the hint, I handle QEvent::ToolTip in event(). When the shown text differs from text(), I show the whole text with QToolTip for HintDisplayMs, which comes from Hints.h. When the text is not shortened, I hide any tooltip so a stale one does not linger. Any other event goes to ClickLabel::event.

On the screen itself, LabelNAME is made keyboard reachable, and Image1 gets the accessible name "A lesson being shown". I set an explicit tab order with SetTabOrder from Keyboard.h: the top buttons, then the grid, then the side buttons, the location line, the play and navigation buttons, help and the last button. The run-screen test now expects the command buttons to have Qt::TabFocus rather than Qt::NoFocus. That policy probably comes from a change in MakeCommandButton elsewhere, and I should confirm it, because otherwise the tab order skips them. The column-width assertions in the run and setup tests are relaxed: the number column may widen for three digits while the number and name columns still add up to the same total. That belongs to the same accessibility pass rather than to this class.

Edge cases: an empty text fits trivially. A contents rectangle too short for even one line leaves the fitting width at 0, and elidedText then returns an empty string or an ellipsis, which is acceptable. If the label's width is zero before the first arrange, the layout gives degenerate lines, but painting at that size does not matter.

Tests should pin down a few things. A path longer than two lines shows an elided text that contains the ellipsis and keeps the start and the end. A tooltip with the whole path appears only when the text is shortened. A short path is drawn unchanged. Tab moves through exactly the order set here, and the location line and command buttons accept Tab focus.